The touch definition editor lets users click flag checkboxes even where the flag has no effect for the current setup, and the name display does not show when the name is fixed. Checkboxes should be enabled only where they apply, and a fixed name should appear as fixed, so users are not misled.

Today TouchDefEditor has FlagBoxClick(box, bit), which reacts to a click on a named flag box for a given bit, but nothing controls whether such a box can be clicked at all. I want a sibling, FlagBoxEnabled(box, bit, enabled), with the same box/bit addressing so the call sites read alike. The enabled state should be recomputed wherever the editor already refreshes its view, probably around Changed(), ShowTabs() and FocusRule(). Deciding whether a box applies needs a question about the current definition. I'm adding SetUpClears(int address) as a const query so it only reads state. Its exact meaning still needs to be settled against the model code. I'm also adding ShowNameFixed() to render the name in its fixed form, rather than putting that logic inside ShowTabs.

There are edge cases. A box that gets disabled while its bit is set must still show the stored value, and the value must not be silently cleared. Addresses outside the valid range should make the query return false. The .cpp file needs the three definitions, plus calls at each refresh point. A test should check that the enabled state follows changes to the setup. It should also check that a click on a disabled box leaves the bit unchanged, and that the fixed name shows when expected.